Many of our handler-table dialogs, including the operating-area manager, each repeat the same empty OnDefineDataExchange override because none of them exchange data. I want that boilerplate gone, so these dialogs only declare the hooks they actually use and new dialogs don't have to copy it.

Right now CMEPSettingsDialog_ManageOA derives from RVHandlerTableDialog and carries an inline empty OnDefineDataExchange override. The same empty override sits in the class legend, resource chooser, select-from-list, select-layers, void mappings, void comments, OEP, connector association and connector chooser dialogs, and in the AOE edit dialog. It is probably there because the base leaves that hook pure virtual. I'd rather not loosen RVHandlerTableDialog itself, since it lives in the rvfc layer and other users may depend on being forced to implement it. Instead I'll use an EntryDialog template from ui/dialogs/EntryDialog.h that supplies the empty hook. Each dialog then switches base class and include and drops its stub. COEPDialog passes RVUndoDialog as the second template argument, so EntryDialog has to forward that parameter.

Nothing else about the ManageOA dialog changes. Its constructor, its null-object behaviour where RunDialog answers 0, and its OnSetup, OnUpdateUI and OnDefaultButton overrides stay as they are. The check is that every converted dialog still compiles, which proves the hook is no longer abstract. The ManageOA dialog should also still return 0 for a null object.